When a user picks a Windows game that runs under Wine or Proton and then browses for its screenshots folder, the browser opens in the home folder. The game writes screenshots somewhere below its prefix's C: drive, so it should open there. Games without a prefix should keep opening at home.

Today BrowseStart in the profile editor uses the screenshots field's text when that names an existing directory. Otherwise it falls back to QDir::homePath(). FillFromGame knows the chosen game's wine_prefix, but that value never reaches ChooseInputFolder. For a Proton game the user has to dig down from home into a deep prefix path. I'll keep a per-dialog gameDrive_ that FillFromGame sets to the prefix plus "/drive_c" when the prefix is non-empty, and clears otherwise. ResetFields clears it too, so a new add does not inherit the previous game's drive. The member also needs declaring in the header.

BrowseStart gains an optional fallback. It tries the field first, then the fallback, but only where that is an existing directory, and only then falls back to home. That way a missing drive_c does not open the dialog on a dead path. The field keeps priority, so any existing folder the user already chose still wins. I won't hardcode deeper paths such as the user's Documents folder, because where games write screenshots varies.

The test sets Quake's prefix to a temporary directory that has drive_c. It browses once with Quake chosen, then again after switching to Zeta, which has no prefix. The recorded start folders should be prefix/drive_c and then home. The second browse shows that choosing a game without a prefix replaces the first game's drive.